The door's command line accepts only the configuration path, the LOCAL, /FD and /n switches, --help and --version. Hosts that pass session details as arguments cannot name the drop file or the node, a caller's character set cannot be forced, and there is no way to ask for a door directory to be set up. The wanted options are --dropfile=PATH, --node=N (1 to 65535), --charset=utf8 or cp437, and --setup=DIR. A sysop command, "watch [NODE]" as the first argument, is also wanted. An unusable value should be reported as an unknown option.

Today TakeOption knows only "--help" and "--version". Any other argument that reaches it is stored in badOption if badOption is still empty, so the first unknown one wins. Every option is a whole argument. I keep that rule and use the "--name=VALUE" form rather than "--node 3". A separate value argument would look like a plain argument and could be taken as the configuration path. Splitting on the first '=' also leaves a drop file path with spaces, such as "/bbs/Node 3/door32.sys", in one piece.

The values need strict checks. A node is decimal digits only, 1 to 65535. I check the first character before calling from_chars, because from_chars accepts a leading minus. "0", "x1", "70000" and an empty value all fail. The charset name is compared in upper case, so "UTF8", "UTF-8" and "cp437" all work and "latin1" does not. An empty value such as "--dropfile=", or a bare "--setup" with no '=', must become the bad option. So the value-option parser returns false on any failure, and TakeOption falls through to recording badOption. CommandLine gets optional fields for all four values, and the header comment and its includes need updating.

"watch" counts only when it is the very first argument. Then the second argument, if any, is kept as written as the watch node, and a third is recorded as badOption. I return at that point so the normal path and switch parsing does not run. With "door.cfg watch", door.cfg stays the configuration path and watch stays false.

The tests should pin down a mixed line with every option, the cp437 spelling, each bad value echoed back as badOption, watch with and without a node, an extra argument after watch, and the "door.cfg watch" case.